The main window has no way to watch a measurement over time. It shows only the sweep chart and the table side by side. Operators want a time chart below those two views that plots chosen frequencies across the records of a series. It should be shown or hidden as its settings say, and its settings should persist in the program's settings rather than in setup files. The operator should also be able to pick its frequencies, set its scale, copy it, print it, and reach it when cycling through the panes.

Today the frame's central widget is a single horizontal splitter_ that holds chart_ and table_. Pane cycling uses a NextPane() that takes no argument. Because there are only two panes, the next pane and the previous pane are both simply "the other one", so ID_NEXT_PANE and ID_PREV_PANE can share it. Copy goes to ID_COPY_CHART or ID_COPY_TABLE depending on whether the chart is active.

My plan is to nest that splitter inside a vertical viewSplitter_ and put a CTimeChart beneath it. Its visibility comes from doc_.TimeChart().shown. The frame exposes TimeChart() and hands the widget to ViewOutputs so it can be printed and copied. With up to three panes, "other one" no longer works. NextPane therefore takes a direction, and it has to skip the time chart while that pane is hidden. Copy with the time chart active should warn if the clipboard refuses it. The time chart's menu actions double as its context menu. ChooseTimeChartFrequencies and SetTimeChartScale are the slots behind the menu commands.

Persistence is the subtle part. The document keeps the settings but no setup file does, so the frame takes a QSettings pointer through SetSettings, which may be null. SyncTimeChart shows or hides the widget and writes the settings only when they differ from savedTimeChart_. That avoids rewriting them on every redraw. Tests should check that hiding the time chart while it is active moves focus back sensibly. They should also check that with null settings nothing is written, and that next and previous cycle through three panes in opposite orders.